When a table is saved, every entry line is built by first pulling a full copy of the entry's cell strings, even though the writer only streams those cells out once. For large tables this copying is wasted work. The save should write cells straight from whatever the entry keeps, including cells stored in Latin-1. The bytes written must not change: short entries get empty cells, extra cells are dropped, accents and the euro sign encode as before, and bars and line breaks are replaced exactly as now.

Right now emitTable calls lv.cells(pos) for each entry. That builds a QStringList, writes cell 0 if there is one, then writes a "|" and the cell (when present) for each j from 1 to n-1. After that comes the closing "|" and the tag. The list is thrown away straight after, so each row costs a temporary list and temporary strings. I want to walk the row with lv.forEachCell and a generic lambda instead. The lambda gets the column and the cell in whatever form the model keeps it, which is probably either a QStringView or a QLatin1StringView. So the sinks need a text overload for Latin-1. In the byte sink I move the body of text into a templated put over the code units, which serves both cases. The other sink can just widen the Latin-1 text to a QString, since that path is less hot.

The output has to stay byte-for-byte the same. Cells with col >= n are skipped. A "|" goes before each column after the first. I record next = col + 1 so that the columns after the last real cell still get their separators. This assumes forEachCell visits columns in order starting at 0, which I should check in the model. An empty first cell has to give "It1=|||", with nothing written for the empty cell and the separators still in place.

The test fixes three columns and one row, then checks that the output ends with "Count=1\r\n" followed by the expected line. It covers a full row, a short row, a long row, an empty cell, accented Latin-1 text, the euro sign (0x80 in cp1252), and a "|" and a CRLF inside cells. Those should come out as 0xA6 and two spaces, the same as the current encoding table gives.